The rule table editor dialog opens at the size fixed by its schema and cannot be maximised, which is cramped for large tables. Worse, closing it with Escape or the window's close button silently throws away any edits made to the grids. The window should be maximisable, and closing it with unsaved changes should ask the user for confirmation before discarding them.

The dialog currently calls setModal and then resizes itself to schema.window.width and height, with no maximise button, so the schema size behaves as the only size. I want that size to be only the starting point, so I enable Qt::WindowMaximizeButtonHint, next to a comment saying so. For the lost edits, the path is QDialog::reject, which Escape and the title-bar close button both go through. Overriding reject is cleaner than handling closeEvent, because it covers both routes at once.

To know whether anything changed, I take a snapshot of each ColumnGridModel in m_models at the end of FormShow, after loading, and keep them in m_loaded. I clear the list first so that showing the form again does not pile up old snapshots. The snapshot lives in a new shared grid_snapshot header, so other grid windows can probably reuse it. In reject I compare each model's current snapshot with the stored one, bounded by both vector sizes in case FormShow never ran. If anything differs, I ask with Ask_Yes_No using text 1461, and I return without closing when the user says no. The header declaration of the reject override and of m_loaded still needs adding. Tests should check three things: no prompt when the grids are untouched, a prompt after an edit, and the dialog staying open when the user answers no.